The page size used to round allocation pieces is cached in a function-local static with a compiler guard. If a fork happens while another thread holds that guard during first use, the child can hang on it. The lookup needs to work after a fork.

Right now page_rounded keeps the result of sysconf(_SC_PAGESIZE) in a function-local static const. The compiler puts an initialization guard around that. If one thread is partway through the first call when another thread forks, the child gets a copy of the guard in its held state. No thread in the child will ever release it, so the first call to page_rounded there blocks. A plain static can't avoid this, because the guard is inserted by the compiler.

The project's fork_gate::Once is the answer, and the stereo_prefixes cache elsewhere is moving to the same type for the same reason. So I hold a fork_gate::Once<std::size_t> and call get with a lambda that asks ::sysconf. The rounding arithmetic stays as it is. I still need to look for other guarded statics in this allocator. A test should check that rounding matches the system page size, for example that page-multiple sizes are unchanged and that size one rounds up to a full page. It should also fork while the first call is in flight and confirm the child finishes.